The bake session's Python binding has a batch method that returns a list in which each entry is either a bake result or a plain error string. Callers have to type-check every entry, and failures lose their exception form. That makes it a second error model beside the single-landblock `bake`. I want the session's Python surface to offer only `bake`, `landblocks`, `close` and `closed`, so every failure reaches Python one way, and any batching is left to callers.

Today `PyBakeSession::bake_many` takes an iterable, turns each item into an id with `landblock_argument`, and opens one session. It then releases the GIL once and calls `bake_with_inputs` for every id. Successes go into a vector of optional `BakeOutput` and failures into a parallel vector of strings from `error().to_string()`. After the GIL is taken back, it builds a `py::list` whose entries are either `to_python(*outs[i])` or a `py::str` of the error. The contract comes down to "a string means failure", so callers must tell the two apart by type, and the structured error is gone. The single `bake` method returns `to_python(*out)` and probably raises on failure, so the two paths report errors differently.

I am removing the method and its `.def("bake_many", ...)` registration outright rather than changing it to raise or to return tagged results. Either of those would still leave a second batch API to keep in step with `bake`. The comment's reason for batching was the cost of handing the GIL over per bake. I accept that cost, and a caller that needs throughput can loop over `bake` from worker threads. The constructor and the other bindings stay as they are.

Anything that calls `bake_many` needs a look: Python callers, type stubs, docs and tests all probably need updating to loop over `bake`. The `<optional>` and `<vector>` includes may still be needed elsewhere in the file. A test should check that the session object no longer has a `bake_many` attribute, that `bake` still returns a result for a good landblock, and that it raises for a bad one.